Loading a large campaign or unit list file holds many separate copies of the same text. A unit's ID and name appear in its own line, in its HQ's list of subordinates and in each subordinate's line, and each occurrence is stored as its own string. We want equal IDs and names read from one file to share one stored text, so that big campaigns take less memory once loaded.

Today read_unit_block reads the unit's ID and name, its parent_ID and parent_name, and each child's ID and name straight into fresh QStrings. A unit's identity therefore lives in two places plus one per subordinate per file, times thousands of units. QString is implicitly shared, so handing back an earlier equal instance makes the copies point at one buffer. I will add a small per-read pool to the header, a QSet holding the texts already taken, with a take method that returns the stored equal string or stores the new one. I pass it to read_unit_block as an optional pointer that defaults to null, so other callers keep working as before. One pool per file read, in read_all for campaigns and in the unit list reader, means nothing survives between loads.

The pool only touches those six fields. Other texts, such as emails and symbols, probably repeat less, so I leave them alone. Equality here is exact, not case-folded, so the loaded values stay unchanged. While I am in the reader I also reserve the counted lists. A test should check that loaded values stay the same and that shared IDs hold equal text.